Views such as the frame-buffer view need to tell the user what lies under the mouse, but the Qt port has no way to report it. Moving the pointer over a view without pressing a button should update a line in the main window's status bar.

Today ViewWidget passes mouse events to its CView only while a button is held, because Qt delivers move events without buttons only when tracking is on. The view host interface also has no way to show text anywhere but the window caption. So a readout of the pixel under the pointer cannot work. I am adding a SetStatusText hook to IViewHost whose default does nothing, so hosts without a status bar need no change. ViewWidget overrides it and looks up its top-level window(). If that window is a QMainWindow, it shows the text with statusBar()->showMessage. If not, for example a floating or detached view, it drops the text quietly and does not crash.

I turn on setMouseTracking in the constructor. Views that act only on drags should probably be checked, because they will now get plain moves too. A test should check that a move with no button reaches the view. It should also check that the status text appears in the main window and that a widget with no QMainWindow ignores the call.